The terminal-jumping pieces (jump controller, multiplexer focus, terminal binder, focus registry, window matching) sit under the generic Actions directory even though they are all about terminals. They should live under a Terminal grouping so the layout says what they do. The jump benchmark and other consumers must keep building.

Today this benchmark pulls JumpController, MultiplexerFocus, TerminalBinder and TerminalFocusRegistry from the Actions folder. It uses them to time jumps between terminals, with a 1 ms timer on the main thread that catches the worst stall. Those headers are moving to a Terminal folder. For this file the only change is the include paths. No code changes. I move the four includes below the Platform ones so the list stays alphabetical, which matches what the other moved consumers do. I keep the header names and point them at the new directory. I don't add forwarding headers under Actions, because that would keep two paths alive.

Other consumers need the same edit, for example GlanceWatcher, its test, and GlanceMatch's use of WindowMatching. The same sweep also moves the test helper TemporaryHome into support/base. I still need to check that the build files point at the new source locations. The check here is that the benchmark compiles and links. Its behaviour should not change, so no new test is needed.